The playlist panel's "The results will be stored in play list X" note follows the list swap, not the deck the results actually go to. Swap to list A while deck 2 is marked, and the note says A, though a search would fill list B. It also ignores a deck's transport changing the marked deck. The note should always name the play list of the currently marked deck, both on the panel and in its JSON state. It should update when the marked deck changes by any route, and stay put when only the shown list is swapped.

Today the panel keeps its own `lblRes_` string. It starts as "play list A", and `SwapList` rewrites it from whether A or B is about to be shown. The deck selection is held elsewhere as `Letra` (5 for deck 1, 6 for deck 2, going by the test's `deck + 4`). The note and the real destination can therefore drift apart. After `FL_SELECT(2)` followed by a swap back to A, the panel reads A while results go to B. If the marked deck changes from outside the panel, for example from a deck's transport, the note never hears about it.

I'd rather not keep a cached string that every path must remember to update. So I make `lblRes()` derive the text from `s_.decks.Letra()` each time it is asked: A when it is 5, B otherwise. `PanelJson` then calls that same function, and `SwapList` no longer touches the note. The panel also needs to republish when the deck selection changes outside it. I register `PanelChanged` through `s_.decks.AddOnChange` in the constructor. That hook is probably also why a single `FL_SELECT` may now fire the change callback more than once, since the panel's own notice and the decks' notice can both fire. The test should therefore expect at least one change after a select, not exactly one. It should still expect no further change when the same deck is selected again.

The test should pin down these cases. With deck 1 marked at start, the note says A. After selecting deck 2 it says B. The note stays on B after swapping to list A, and turns A when deck 1 is selected. Calling `decks_.SetLetra(6)` directly, standing in for a transport, must turn both `lblRes()` and the JSON `lblRes` to B. One caveat: any `Letra` value other than 5 maps to B, so I should check that `Letra` only ever holds 5 or 6.